The display tests' pixel helpers only build against one SFML major version. They rely on image, texture and rectangle calls whose form changed between versions: how a rectangle's edges are read and intersected, how a texture or image is sized, and how a single pixel is read. The tests and the README screenshot code should build and behave the same whichever SFML the project is built with. Otherwise moving to the newer SFML breaks the whole display test suite, even though the game code itself might be ready.

Today the helpers that inspect captured frames are written straight against SFML. `cellPixels`, `litPixels`, `pixelsOf` and `inkRow` take and return `sf::IntRect` and read its `left`, `top`, `width` and `height` members. `clipped` calls `area.intersects(whole, inside)` to keep only the part of an area that lies inside the image. Pixels are read with `image.getPixel(x, y)`. `captureWindow` calls `copy.create(width, height)` on a texture and ignores whether that worked. Each of these is a place where SFML's API probably differs between major versions: the rectangle's field names, the intersection call, texture and image creation, and the `getPixel` signature. So the helpers pin the tests to one version.

I could wrap every call site in version checks, but the rectangle is the largest source of friction and the tests only need four integers. So I'll introduce a small plain struct, `PixelArea`, in the helper header. It has `left`, `top`, `width` and `height` defaulting to zero, plus a four-int constructor. Because the field names match the old rectangle members, the call sites barely change. This is better than aliasing `sf::IntRect` per version, because the members themselves would differ. The few calls that truly differ by version, texture sizing and building an image from bytes, belong in a shared compatibility header (`sfmlCompat.h`). I'll use `sizeTexture` from there in `captureWindow`. Its exact contract still needs a look when I write it.

With `PixelArea`, `clipped` can no longer lean on `intersects`, so I compute the overlap by hand. Left and top are clamped up to zero, and right and bottom are clamped down to the image size. If `left < right && top < bottom` fails, it returns an empty area. The old code also produced an empty rectangle when there was no overlap, so an area wholly outside the image still counts zero pixels. I don't try to normalise negative widths or heights. Such an area ends up with right not past left and comes back empty, which is fine for these callers.

For reading pixels I'll add `pixelAt`, which indexes `getPixelsPtr()` directly: four bytes per pixel in red, green, blue, alpha order, row after row. This avoids the changed `getPixel` signature entirely. It does no bounds checking, so the header must state that the point lies inside the image. All current callers iterate within a clipped area or within the image's own size. Alpha is included in the returned colour, as `getPixel` did, so `pixelsOf`'s exact-colour comparison keeps its meaning.

`captureWindow` now returns an empty image if the texture can't be sized, rather than updating a texture that may not be usable. Other places need the same treatment. The display test file uses `sf::IntRect` in `inkOfPrintableCharacters` and `expectOnlyRing`, and `getPixel` in `differences`. The README shot code builds half-size images with `create` and `setPixel`, and the program-window test's `keep` builds an image pixel by pixel. Those should switch to `PixelArea`, `pixelAt`, and building an RGBA byte buffer handed to a compat `makeImage`.

Tests should pin down a few things. `litPixels` over an area partly outside the frame counts only the inside pixels, and an area fully outside counts zero. `pixelAt` returns the exact colour drawn at known coordinates, including on the last row and column. `expectOnlyRing` and the full-screen `litPixels` totals should give the same results as before. Finally, the existing display suite should build and pass against both SFML versions.